The Linux launcher keeps its own copy of the start-up rules: the install root, the command-line forms, the startup-mode variable and its exit codes. These can drift from the other platforms. It should follow one shared set of rules, with the same behaviour on every platform.

Today main returns bare numbers: 1 when own_executable_path fails and 2 for an invalid command line. It decides on startup mode inline, when the form is kStartup or when read_environment("SORVEL_STARTUP_MODE") equals "1". The Linux start-up file also defines its own install_root, working_directory_of, apply_command_line, the LaunchForm enum and the JSON helpers. This is where the rules can drift from the other platform launchers. I am moving those rules into shared templates, parameterised on the character type and a layout (kLinuxLayout). The Linux install_root, working_directory_of and apply_command_line stay as thin wrappers.

In main I replace the literal codes with named exit constants. The environment check goes through is_startup_mode<char> with the shared variable name. run_startup_mode still receives whether --startup itself was given, so an environment-triggered start keeps that flag false. I should confirm that the shared constants keep the values 1 and 2. A test should pin those exit codes and the "1"-only trigger for the variable.